The desktop-scale test checks that the player window, its controls and its text grow with Xft.dpi, but it never checks the spectrum display. On a scaled desktop the spectrum could come out blurry or the wrong size and no test would catch it. The test should make sure the spectrum is drawn at the box's on-screen size and at the desktop scale.

The probe program builds a player window, prints the client size, each control's rectangle, text room and extents, and a message box's size. The DesktopScale test reads those lines at 96, 120, 144 and 192 dpi and compares them with the 96-dpi layout. Nothing reports the spectrum box's drawing surface, so a bitmap left at the 96-dpi size, or drawn at scale 1, would pass unnoticed.

I want the probe to print one more line, "bitmap W H SCALE", taken from c.spectrumBox->bitmap() through width(), height() and scale(). Four decimal places for the scale are enough for the test's 1e-3 tolerance. Comparing the bitmap against the SpectrumBox control rectangle the probe already prints is better than recomputing an expected size, because it shows directly that the bitmap matches the box on the screen. The test parser needs a new "bitmap" branch and a Rect plus a scale field in Probe. It should check that width and height equal the box's exactly and that the scale is near s at every dpi, including 96, where the scale should be 1. The header comments of both files should mention the new line and the new check.